Today a child process started through runProcess can only be stopped by its time limit. A caller that no longer needs the result, for example because the user gave up or the app is shutting down, still waits until the child finishes or times out. Another thread should be able to end the child early. The result should report that it was cancelled, separately from a timeout.

At present runProcess blocks in a poll loop over the output pipes and, when pidfd_open worked, a descriptor that becomes readable when the child exits. It leaves the loop only when the child has exited, the deadline has passed, or poll fails. After that it kills the process group and reaps the child. The only early way out is the time limit, so a caller that has given up has to wait. I will add an optional pointer to a cancellation object in ProcessOptions and a cancelled flag in ProcessResult, kept apart from timedOut so callers can tell the two cases apart. The existing kill-and-reap path handles the cleanup, so no zombie is left.

The object lives in its own header, ProcessCancellation.h. Inside the loop I check isCancelled() before the deadline check. If descriptor() returns a valid fd, I add it to the poll set so a cancel wakes the loop at once. If it returns nothing, I fall back to the same 10 ms cap the loop already uses when there is no pidfd. When the pointer is null, nothing changes. A child that has already exited counts as exited, not cancelled. I should write tests that cancel from another thread during a long sleep, then check that cancelled is set, timedOut stays false and the call returns promptly. I should also test cancelling before the call starts.